A log this version has marked as beginning at a marked file state can still claim that start after an earlier version checkpoints it. Those earlier versions raise the checkpoint sequence, keep the salts, and go on writing frames without marking the file first. A later open then trusts a marked start that no longer holds. The fix: a log that an earlier version may keep writing must stop claiming a marked start, while logs already marked by the previous version must still be read as marked. A test should cover both cases.

Today a log's header claims a marked start when its two salts equal the fixed pair kWalSalt1 and kWalSalt2, and began_at_mark compares exactly that. Wal::take_marked_salts puts this pair into the header with the first frame of a writer that marked the file. The header comment relies on one argument: earlier versions keep a log's salts for their own frames, and a log without frames never carries the marked pair, so no earlier version ever writes frames under a marked claim. That argument misses the checkpoint. An earlier version that checkpoints a log this version marked raises the checkpoint sequence, keeps the salts, and then appends its own frames. The header still says "marked" even though the file was never marked for those frames.

The checkpoint sequence is the one header field an earlier checkpoint is sure to change while it leaves the salts alone. So I want the marked claim bound to it. The second salt becomes kWalSalt2 xor the checkpoint sequence, and take_marked_salts writes it that way. A raised sequence then breaks the match without the earlier version knowing anything about it. Another field would need a look at what an earlier checkpoint rewrites, and the sequence is the one documented to move.

The constants need new values, and began_at_mark has to stay readable for logs the previous version already marked. I give the marked pair new values, 0x51B7E0C5 and 0x9A4D2F63. The old values stay as kWalFirstMarkedSalt1 and kWalFirstMarkedSalt2, and began_at_mark accepts either the new salt1 with a sequence-matching salt2, or the old pair at any sequence, as the header comment states. The unmarked salts stay the same.

Fixed salts are assumed elsewhere too. In the pager tests, make_frame stamps kWalSalt1 and kWalSalt2 into hand-made frames. That only worked because those values used to be the log's actual salts. It should take the log's parsed header and copy its salts, so the frames belong to the log they are appended to. There is also a stray blank line in the wal source I can drop.

In the database test, salts_of_log currently returns a salt pair and compares it with fixed "marked" and "unmarked" pairs. A marked pair now depends on the sequence, so the helper should classify the header instead: damaged if it fails to parse, marked if began_at_mark holds, and otherwise unmarked, after checking the salts equal the unmarked constants. The test should then pin down three things. First, a closed log rewritten with the previous version's salts reads as marked, and the next open turns it back to unmarked while the table still counts one row. Second, a header given kWalSalt1 and kWalSalt2 xor its sequence reads as marked. Third, the same header with the sequence raised by one, as an earlier checkpoint would leave it, no longer does. I need to scope the opened database in a block so it closes before the header is reused.